The search state of the main window is spread over several mutable members: a shared regular-expression engine, the search pattern, the replacement and the pattern as typed. Every command has to re-apply the ticked switches and re-set the pattern on that engine before it uses it. Folder runs take the whole window and read this state back out of it. Command files have to put the engine's switches back by hand. This is fragile, and left-over state can leak from one command into the next. I want each find or replace to work from one self-contained description of the search, built from the boxes when the command starts and handed to whatever runs it, the folder runs included. The behaviour the user sees should stay the same.

Today `getRepParam` reads the find and replace boxes and calls `buildPattern`. It writes the cleaned text back into the box and stores three strings on the window: `typedPattern_`, `searchPattern` and `replaceText`. Then `applySwitchTicks` pushes the three checkboxes onto the shared `expression`, and the pattern is set on it. `patternIsValid` compiles the pattern against an empty text to get the engine's complaint. If the typed form is also wrong, it reports that one instead. `searchText`, `readPickedFile` and `SingleReplace` each call `setPattern` again before they copy or use `expression`. `load` seeds the engine with ignore case and global on. A command file wraps its work in `SwitchesKept` so that its "cs" does not outlive it. Folder mode calls `SearchAllFiles(*this)` and `ReplaceAllFiles(*this)`, so those runs pull the pattern and engine out of the window.

The root cause is that "the current search" is not a thing of its own. It is an implicit agreement between several fields and one mutable engine, and every reader must put the engine back into the right shape first. I could keep the fields and just be more careful. But that leaves the folder code coupled to the window's internals, and it keeps the restore-on-scope guard. I would rather build an immutable request value once per command. It would carry the cleaned pattern, the search pattern, the replacement, the switches (ignore case, global, the dot-all setting and multiline) and a ready engine, and it would answer whether it is empty and what its error is.

`getRepParam` becomes a reader that returns an optional request, and nothing when the find box is empty, after the same prompt as now. It still writes the cleaned pattern into the box and records it as used, and it keeps the request on the window as `request_`. `patternIsValid` takes the request and asks it for its error. That error must keep the current rule of preferring the typed pattern's reason when the typed text alone is already wrong, so that rule moves into the request. The local `patternError` helper goes away. `find` and `replaceCommand` pass the request straight to the folder work as `find(request)` and `replace(request)`. `find` also resets `curMatch` before a folder search, since that run no longer goes through the window. The single-file paths read `request_.expression()` and `request_.replacement()` and no longer re-set the pattern.

Other changes follow from this. The `FolderWork` interface has to take requests rather than the window. It probably moves next to the folder code, with the window exposing a narrower host interface. `FileList`, `CurrentFolder` and `SelectedRow` leave the window, and `openPath` asks the folder work for its folder. `showProgress` becomes a window member that forwards to the bar helper, whose header moves under the model folder. `SwitchesKept` can go, because a command file builds its own request rather than mutating a shared engine.

There are edge cases. Before any find, `request_` must still exist with the ticked switches, so `load` seeds it from `tickedSwitches()` after the view ticks are shown. Its empty search pattern keeps `searchText` returning early and `readPickedFile` from searching, as the empty `searchPattern` did before. A pattern that cleans down to nothing still stops at `empty()`. An invalid pattern must stop the command before anything is cleared or replaced, except the result, which is cleared as now.

Tests should pin down several things. The switches come from the checkboxes at command time, and not from whatever a command file did last. An invalid pattern logs "Invalid pattern." followed by the reason for the typed form when that form is wrong. An empty find box prompts and does nothing. A folder find or replace receives a request whose pattern and replacement match the boxes. The replace confirmation wording still depends on whether the replacement is empty.